For Australian movements, the scoring units today are given one section per component, with each component's own table numbers and pair numbers. The players, though, know their table as their team's home table, where they play North-South. A team then moves between sections and table numbers the units do not connect. Result rows, player-number entries and name displays can therefore be tied to the wrong match or team. For these movements, the units should see one section of home tables, and results and player entries should map back to the right component, table and teams.

Right now the unit code walks the session's components one by one. It writes a Section row per component with that component's NumTables, round rows with tableMatch's own ns/ew numbers, and names per component table. Player-number entries and received results are looked up directly by section and table through tableMatch. That works for ordinary movements. In the Australian movements, though, a team has one home table for its North-South matches and visits other components' tables East-West, so per-component numbering makes no sense at the table.

The translation is needed in at least three places: filling the unit database, reading player numbers, and storing results. So I want one class, HomeTables, built from the open event's session components. It reports whether the movement is Australian. It maps team to home table and back, and gives the unit table of a component table in a round. It finds the component and table where two home tables meet with the first at home, and the visitor at a home table in a round. Usually a team's home table is its own number. In the later sessions of the multi-section movement, the tables are assigned in first-round seating order instead (NS then EW, table by table, odd lines only), so I keep a mapped_ flag and the two maps. The line-2 triple tables, where a triple's North-South teams play a second time, get numbers after every home table, three per section. So tableCount exceeds homeTableCount, and unitTable returns 0 where nobody sits.

Callers must handle the extras. The Section row uses tableCount. Round rows skip empty NS seats. Player entries at tables past homeTableCount are marked done, since those players were already seen at their home tables. A result whose reported table differs from the match's unit table is rejected as entered at the wrong table. Tests should pin down the mapping in a later multi-section session, the triple-table numbering, and matchAt being asymmetric for reversed teams.